The copy run now makes web copies of the videos in each folder, but this reporter only knows about pictures. Nothing it prints shows what happened to a folder's videos: no line for each video, none for the web copies whose videos are gone, and video failures or pass-overs never reach the totals. The summary cannot say how many videos were made. The wanted outcome is that each video's result shows in the output after the folder's pictures, in a fixed order, and that made videos, failures and pass-overs are counted in the final summary like pictures.

This reporter sizes its ordered output with `pictures_in`, which sums the pictures of every plan, and records in `first_` the place of each folder's first picture as the running `counts_.total`. `picture_done` bumps the counts inline, splitting made files between `renditions` and `copies`, tallies the outcome, then posts the report lines at `first_[folder] + picture`. There is no place for anything except pictures, so a video report has nowhere to go. `RunListener` probably gains a `video_done` hook. The other reporter gains one too and adds `count_made` there, so this one needs its own override.

The layout I want is that a folder's videos follow its pictures. One place goes to each entry in `plan.videos.videos`, plus one more for the report on web copies whose source videos have gone. When `has_video_work(plan)` is false a folder gets no video places at all. That rule goes into one helper, `video_places`, so the output size and the offsets cannot drift apart. `places_in` replaces `pictures_in` for the output size. `first_` can no longer come from `counts_.total`, which still counts pictures only for the progress line. So I keep a separate running `places` counter, adding pictures plus video places per folder. `counts_.total` and `total_bytes` stay picture-based. Videos never bump `done`, so the progress line's finishing test, `done >= total`, stays correct.

The counting moves into a free `count` function used by both callbacks. It now has three ways to file a made file: `made.video` goes to `counts.videos`, otherwise `rendition` or `copy` as before. The video work builds its `CopyMade` with the video flag set. The outcome switch moves into `count` unchanged. Sharing it keeps picture and video tallies identical in meaning, and the summary line gains a videos figure from `counts.videos`.

The edge case is the gone-copies report. Its index is `report.picture >= videos.size()`, and it is no video, so an up-to-date or passed-over outcome there should not inflate the totals. Only a failure is worth counting. So I call `count` for it only when the outcome is `kFailed`. It carries no source name, so `report_lines` gets an empty string instead of indexing `videos` out of range. Its place is `first_[folder] + pictures.size() + report.picture`. With the index equal to `videos.size()`, that lands on the extra slot. `video_done` posts and completes its place but does not call `output_.progress`, since videos do not move the picture progress.

Elsewhere, the header declares `video_done` as an override and rewrites the comment on `first_` to say videos follow pictures. `Counts` probably needs a `videos` field, and its summary line needs the videos text. I haven't checked whether the other reporter treats the gone report the same way. Its `video_done` counts everything via `count_made`, which is worth a look.

A test should run a folder with pictures and videos and check three things. First, each video's lines come after all the picture lines and before the next folder's. Second, the gone-copies line comes last for that folder. Third, a folder with no video work shifts nothing. It should also check that a made video raises the videos count and not copies, and that a failed gone report counts as failed while an up-to-date one counts nothing.